Faults can only be armed by calling the simulator's fault-setting function from within the test process. Platform code linked into a shared library has its own copy of the simulator, so a test cannot make its calls fail. Faults are also needed in child processes. There should be a way to arm faults from the environment that reaches every copy.

Today `take` only looks in `g_faults`, the map under `g_mutex` that `set()` fills. That map is per copy of the simulator. A library that links its own platform copy never sees what the test armed. A child process started for the power-cut runs probably doesn't either. The environment is shared by every copy and is inherited by children, so I read `POSVANE_SIM_FAULTS` as "call=code,call=code". I check it before the map, and a matching entry returns its code.

Environment faults carry no count. They hold as long as the variable is set, and the header comment has to say so. I split on commas and then on the first '='. Items with no '=' are skipped, and the code comes from `atoi`. An unset variable falls straight through to the map, so existing tests behave as before.

A test should arm one call through the variable. It should check that repeated calls keep failing with that code, that other call names in the list don't match, and that the map path still works once the variable is unset.